Today the search box offers nothing while the user types. A word that isn't in the dictionary just finds nothing, with no hint of what they likely meant. Users want matching words offered as they type, and near spellings offered when a search misses. This matters most for Sinhala and English words that are easy to misspell.

The store header declares one-shot queries on the single connection: lookup, record, recentWords and clear. None of them lists keys. A completer needs keys that begin with a prefix, capped at a limit. The spelling suggester needs two things. It must check that a Hunspell suggestion really is a key, and it must build its own near-key index over every key. So I'm declaring three functions: keysStartingWith, hasKey and forEachKey. forEachKey takes a std::function visitor, so the caller can build its index without the store holding the whole key list.

Ordering in keysStartingWith matters. The writer now writes a key-rank table, so more common keys come first, then shorter ones. Files written before that have no ranks, and they have to fall back to shorter-first instead of failing. The prefix is taken as lower-case.

Tests should cover three things. They should check the limit and the order with and without ranks. They should check that hasKey reports false for a missing key and is not treated as an error. They should check that forEachKey visits every key once with its rank.